When an installer is placed across volumes, the point where the old source has left its place but is not yet deleted has no observable step. So a kill-at-every-step test cannot stop there and check that the next run still finds the new installer. That intermediate state should be reported as its own step.

Right now `placeItem`, once the move succeeds, calls `retire(hostFrom)` and then reports "source deleted". `retire` makes a private folder next to `from`, renames `from` into it, and then removes that folder quietly. The rename and the removal happen inside `retire` without any callback between them. A test that kills or inspects at each reported step therefore never sees the state where the source is out of sight but its leftovers still sit in the private folder. That is the state most likely to confuse a later lookup by bundle identifier.

I'll have `retire` take the same step callback that `placeItem` already uses. It reports "source out of sight" right after the rename succeeds and before `removeQuietly`. Passing the callback keeps `retire` free of any knowledge of the tests. I'll check the other callers of `retire`, since they need the new argument too. The cross-volume test should confirm that at this new step the lookup in the working folder still finds a whole installer marked "new", and that /Applications holds no half installer.